The login dialog has two visual flaws. In the sentence "…личного кабинета на сайте tillhaven", the link sits flush against the preceding text with no gap, so it reads as one run-on word. The password field shows whatever mask the current style uses instead of an asterisk per typed character. Both should look right regardless of style.

In createPanel the instruction text is stacked in a layout with zero spacing. The second line is a QHBoxLayout holding the label "личного кабинета на сайте" followed by the loginLink_ label. Nothing sets that row's spacing, so the link probably ends up closer to the text than a word gap. A trailing space inside the label text would not reliably help, since QLabel may trim it and the test compares the label text exactly. Instead, I keep the label in a variable and set the row's spacing to the width of a blank in that label's font metrics. That way the gap scales with the font.

For the password field, QLineEdit::Password uses the style's mask character, which varies by platform. Setting the lineedit-password-character style property to 42 forces an asterisk.

Tests should cover two things. First, a seven-character Cyrillic-plus-digit password displays as seven asterisks while text() stays the same. Second, after showing the dialog, the link starts at least one space width past the end of the site text and is vertically aligned with it.